When an export is killed or fails partway, the MP3 files it was writing are left truncated or half-written. If an earlier export already put a good file at that path, that file is gone too, because it is opened with truncation before any new audio exists. An interrupted or failed export should leave each output file either the complete old one or the complete new one, never a torn file. A failed write should leave nothing behind.

Right now AudioFileWriter::create opens a QFile at the destination with WriteOnly | Truncate, and the encoder writes straight into it. If the process dies between create and close, the path holds a partial MP3 and the earlier export is already lost. close() also shuts the file even when the encoder's finish failed, so a bad file stays on disk with only error_ set. Mp3Splicer has the same flaw. I'll write to a temporary beside the target and rename it over the target only on success. Keeping it in the same folder means the final step is a rename within one filesystem. The pieces go in a small AtomicFile in core with open, device, commit and discard, so the writer holds one of those in place of a QFile. The encoder then gets &file->device().

In close(), an error means discard; otherwise commit, and a failed commit sets error_. I also want an explicit discard() so callers can drop an unfinished file; resetting the AtomicFile should remove its temporary. A SIGKILL still leaves stray temporaries, so AtomicFile needs a way to recognise and sweep those names later. The test should kill a child exporter at varied moments over an earlier export. Each time, every non-temporary file should be byte-identical to the complete one, and all four should be present. After a sweep, only the four files should be left.